Charting rows from a ranked display window always draws the lines in table order, areas by area and lines by line. The ranking the user was viewing is lost. Charts from ranked windows should keep the order in which their rows were given, while ordinary table charts keep table order.

Right now ChartFromGrid collects a ChartLineRef for each chosen row that holds numbers and then always sorts the list. It sorts by Area when selection.Areas is set and by Line otherwise. For a table view that is correct. For a ranked window it throws away the ranking, because the rows come in rank order and the sort scrambles them back into table order. I'll add a SeriesOrder parameter with two values, TableOrder and AsGiven. The sort runs only for TableOrder. The parameter defaults to TableOrder, so existing callers keep their behaviour. The other route would be for the ranked caller to re-sort the lines after the fact, but it has no good way to recover the rank ordering once ChartFromGrid has sorted them.

Repeats are said to be ignored, and that is probably handled before this point, so it doesn't depend on the sort. The count and the HeadingRow problem are computed from lines either way. The ranked-window caller still needs to pass AsGiven. Tests should check two things: with AsGiven, rows given out of table order come back in that same order; with the default, they are still sorted for both areas and lines.